The scenario tests for the demo can fail spuriously. The printer simulator writes its journal beside the reply, so a test may read it before all commands arrive. Today a test waits only for the last expected command, then checks the order of every command in one fixed read. Tests should wait until the whole expected sequence is present, in order, before they judge the journal.

Right now `SimProcess::JournalCount` polls `Journal()` every 10 ms until at least `atLeast` lines contain `part` or the deadline passes, then returns the count. The scenario test uses it only to wait for `s.bodies.back()`. It then reads the journal once and walks the wanted bodies in order. That wait is weak. The last body can match an earlier line, and "*"-prefixed bodies match anywhere in a line. So the final read can still be short, and the test asserts on a snapshot that was never confirmed complete.

I'll lift the polling loop into a general `JournalWhen`. It takes a predicate over the whole line vector and returns the lines once the predicate holds or the timeout passes. I'll rebuild `JournalCount` on top of it with `std::count_if`, so its behaviour and return value stay as they are. The test can pull its in-order matching out into a helper that names the first missing body. It can use that helper both as the wait condition and for the final expectation, so the message says which body is missing. When the timeout runs out, the lines come back as they are and the check reports the gap rather than hanging.